Committing a set of file changes reads every file again to learn what it held, even when the caller has just read that same file. For large documents this is a wasted full read. A caller that already holds a file's content should be able to hand it over, so a failed write restores exactly that content.

Today FileChangeSet::add stores only the path and the new bytes. commit() then works out each file's previous state itself. If the file is missing it records nullopt. Otherwise it reads the file with platform::readWholeFile. That state is what putBack restores when a write fails, and it probably also feeds the journal entries. CompanyFile::open already reads the whole file. It then discards the bytes after parsing, so the same content is read twice per save.

I'll add an optional `before` argument to add(), defaulting to nullopt, and store it as `known` on File. commit() uses it when present and otherwise keeps the existing exists/read path. An empty optional means "read it at commit", so a caller cannot use it to say the file was absent. That case still goes through the existence check. When a path is added again, only the bytes are replaced and the first `known` is kept.

To supply the bytes, CompanyFile has to keep them (storedBytes), so ListFileReader::read must take the bytes without moving them. Callers then probably need to pass storedBytes() in.

Tests should pin down three things. A failed commit restores the given bytes even when the disk holds something else. Omitting `before` still reads the file. Re-adding a path keeps its first `before`.